Operator actions, such as a ?ban sent through the control socket or by a player, leave no durable record today. There is no way to tell afterwards who did what, or what the server answered. I want every operator action written to an audit log in the server's working folder before its reply is sent, including the caller's uid for socket commands. The log should reopen on SIGHUP so that log rotation works. The database tool should be able to print the log as a table, filtered by time and by who.

In Server::startup, the CommandProcessor is built, its saveDatabase service is wired up, and then UDP starts. Nothing records operator commands. I'll create the AuditLog right after the command processor. It goes in database_.directory(), or in the current directory as the bare file name when the directory string is empty. Then I set services.audit to a lambda that appends the record. The command context will write the pending audit line on the first real reply, skipping wait notices, so the line lands before the reply leaves. That is why audit_ is declared before commands_ in the header: it then outlives the processor that writes to it.

For rotation I'll reuse the existing SIGHUP path in runPass. It already rereads the configuration under lock_, so it should call reopenAuditLog there too, inside the same lock, so no append runs while the file is swapped. The install set also needs a logrotate file. Tests should check three things: the audit line carries the command, the caller's uid and the outcome, and it is readable as soon as the reply arrives.